Labels don't keep their text inside their bounds. The forms' Japanese fonts sit lower than the text in the original layout, so text gets pushed down. In small fixed-size labels, such as the departure board lines and their clock, descenders and the right end of the text get clipped. A fixed-size label should show all of its text, standing on the forms' baseline. An auto-sized label should still size itself to its text. Other code, such as tests, also needs a way to ask where and in which font a label's caption is drawn.

TLabel today keeps only an alignment, a transparency flag and an AutoSize flag. When AutoSize is on, fitText resizes the label when the caption or font changes. Nothing controls where the text sits vertically, and Qt's ascent for Noto Sans CJK JP is far larger than the em box the forms assume, so text lands too low. A fixed label such as a 10-pixel board line, or the clock, which now gets a fixed 26×9 box, has no rule for text that doesn't fit. I want one cached layout per label holding the font actually used, the baseline and the left edge of the text. Paint uses it, and TextFont and TextOrigin expose it. The baseline starts at TextAscent(size), a new shared helper using 0.88 of the pixel height. For a fixed label, text taller than the label is drawn one pixel size smaller at a time, and text wider than it is narrowed by font stretch, not below 50. The baseline then moves up only as far as the descenders need, and never so far that the top of the ink goes above the label.

Font metrics can miss a glyph's descender, so I measure the ink by drawing the text into an image. That costs a render, so the result is cached. The cache has to be invalidated on caption, font, alignment, AutoSize and size changes, which means TLabel now overrides SetBounds. Layout is declared only as a forward type in the header and held through a shared_ptr, which is why the header now includes memory. An empty caption has no ink and needs no fitting. A test should check that a fixed label's ink stays inside its rectangle and that auto-sized labels keep their natural font.